The quiet-end test for status 33 calls `RunLoop::run()` with nothing to stop it. If the root task never ends the installer, the test hangs until the harness kills it and reports no useful failure. It should instead fail quickly with a recognizable exit status.

Right now `Status33EndsTheInstallerWithAWarningAndNoReport` installs a will-terminate handler, executes the batch and calls `platform::RunLoop::run()`. Only the code under test can end that loop. If a regression means status 33 no longer ends the installer, `run()` never returns. The events/actions/warnings/terminations diagnostic line never prints, and the assertions never run.

I'll schedule a fallback on the main queue before entering the loop, using `platform::dispatch::afterMain(10s, …)`, that calls `RunLoop::quit(99)`. This needs the Dispatch header included. Using 99 as the status keeps a timeout distinct from any real exit status: the status check fails with a visible value and the diagnostic line still prints. I prefer an in-loop guard over a harness-level timeout for that reason. The ten-second bound is generous enough not to flake on slow machines. The launch task's quit-line test has the same unbounded `run()` and should get the same guard. Other `run()` calls in the suite are probably worth a look too.